On GNOME, when workspaces exist on the primary monitor only, unplugging the primary hands its workspaces to the remaining monitor, and that monitor's own Space disappears. When the primary comes back, the layouts do not come back as they were: the workspace keeps the layout that gathered every window onto it, and the second monitor's Space does not get its own tiles back. Each display should get back its own Spaces' layouts, with the gathered layout replaced. This should also hold for two identical monitors that report no serial. A Space removed while every display stays should still park nothing.

Parking keys layouts by display signature. That works when a display leaves and its Spaces leave with it. The GNOME case breaks the assumption: the primary leaves, but Spaces 1 and 2 stay on the remaining display, which now stands at the origin as primary. Space 10 goes. On return, update has to give back Space 1's pre-departure layout and Space 10's layout, even though Space 1 never left the desktop. The departure must not hand anything back immediately. The saved entry under the second display's signature should hold Space 10, and after the return nothing should remain saved. I expect the parking logic to also need to note a leaving display's Spaces that survive on another display. I still need to look at how update decides what counts as departed today before changing it.

The restore side matters too. Today giveBack only replaces a layout without tiles, copying the floating windows across. In this scenario the workspace's layout has tiles: windows 100 and 101 were admitted alongside 1 and 2. It has to be replaced anyway. A window in the replaced layout that no returning layout claims must not get lost, so it stays on that Space after the given-back tiles. That means giveBack needs the set of windows across every layout returned in this change, not just its own. The caller, settleDisplayChange, collects those windows first and passes them in. I prefer this over replacing only when every tile is claimed, because a new window opened during the absence would otherwise block the whole return.

Twins are the awkward edge. Two displays of one model without a serial share a signature, so keying by signature alone could save or restore into the wrong Space, or overwrite one entry with the other. The test gives P and S the same name "Twin". It checks that Space 1 comes back with window 1 and Space 10 with window 100, even though the gathered layout held both on Space 1. I have to make sure one signature can carry both displays' Spaces without one clobbering the other.

I must not over-park. If a display only loses one of its own Spaces while every display stays, nothing should be saved. The test uses the existing fixture, with the external display going from its Spaces down to 10 and 11. It asserts both that update returns nothing and that saved stays empty. The existing test for a display present on both sides still has to pass.

For tests in this file I'll pin down the exact window order of each restored tree, the restored count of two, and the state of saved before and after. On the GNOME probe side, reproducing this for real needs a way to turn the first monitor off. So turnSecondOutput's configuration call should become a shared helper that can leave either monitor off, with the first one on acting as primary.